When an -accept or -reject pattern's search fails, for example when regexec runs out of memory, the crawl says nothing. The link is silently judged as if the pattern did not match. Such a failure should be reported once per pattern, naming the URL it was first met on, the same way page-reader pattern failures are already reported.

ReportPatternFailures currently takes the failures a page reader collected, and it reports each pattern the first time one appears, with the URL of the page. The scope's -accept and -reject patterns are searched for every link, both here and in the workers, behind patternLock. When one of those searches fails, it just counts as no match, and nothing ever reaches this reporting path. The scope can now hand back the pattern failures it has not yet told about, marking each one as told. So I take the failures vector by value and append the scope's new failures to it. That way they go through the same dedup against failedPatterns and the same message format.

Doing the dedup inside the scope keeps the workers from having to coordinate. A null context.scope has to be skipped. For the test, I'll set a zero regexp memory limit and a trap pattern on -reject. It should pin down that the error prints once, names the page it was met on, counts as one error, and that the rejected-looking link is still visited.